The test helpers that run a child process, both for an external program and for a function run in a forked child, sometimes report a bogus exit status. If the wait for the child is cut short by a signal, the helper does not notice and decodes an untouched status word as if it were real. Test results then become flaky. Callers need the child's real exit code, or 128 plus the terminating signal, every time.

Today run_process and run_in_child both finish the same way. They set status to 0, call waitpid once, and turn status into an exit code using WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG when the child did not exit normally. They never check what waitpid returns. When a signal interrupts the call, it returns -1 with errno set to EINTR. The child has not been reaped at that point, and status still holds the zero it started with. That zero decodes as a clean exit 0, so a failing child can look like it passed, and the child is left unreaped.

I move this into one helper in an anonymous namespace, wait_for_exit. It loops on waitpid for as long as the call fails with EINTR, and then decodes status exactly as before. Having one helper means both callers get the same fix, and the 128 + signal rule lives in one place instead of being copied twice. Any other error from waitpid still ends the loop. I leave that case as it is, since it mostly means the pid is wrong. A test should check both outcomes: a child that exits nonzero reports that code, and a child that kills itself reports 128 plus the signal number. Forcing EINTR reliably in a test is hard, so I probably rely on reading the loop for that case.